The mesh renderers are getting device-side shape queries: nearest hit and shadow visibility. These need exactly the triangle and sphere geometry the host hierarchy traversal already uses. Today that geometry is tangled up with the host's own alpha cut-out and hit record, so the device side would have to copy it, and the two copies would drift apart. I want one source for the ray/primitive geometry: crossing test, barycentric weights, texture coordinates and sphere root. Both host and device paths should use it. The host's hits, uv, normals, range limits and alpha behaviour must stay exactly as they are.

Right now IntersectTriangle and IntersectSphere each do everything in one body. The triangle test computes the normal N = (p1 − p0) × (p2 − p0) and every product in double precision. It rejects |N·d| < 1e-8, keeps t only within [ray.tMin, ray.tMax], and runs the three inside-edge tests. It then builds barycentric weights from sub-triangle areas over |N|, interpolates uv, reads GetAlpha, drops alpha 0, shortens ray.tMax and fills ShapeHit. The sphere test solves the quadratic, preferring the nearer root and falling back to the farther. It derives uv from the azimuth and polar angle of the unit offset, with NaN mapped to 0, then does the same alpha and record work. Everything is fed through ShapeRay and ShapeHit.

The device queries want the same geometry but not the same policy around it. They need edge display, which means the crossing point in double precision so it can be measured against the triangle's segments. They also read alpha from image maps and treat AlphaWithPhong surfaces differently on shadow rays. Their ray type is a CameraRay, not a ShapeRay. So the part I can share is the pure geometry. The host-specific part stays in the host tests.

I will split the geometry into small functions that take origin, direction, tMin and tMax directly rather than a ShapeRay.
- A triangle crossing returns t, the point and the unnormalised normal, all in double, so the caller still has |N| for the area ratios and the exact point for edge distances.
- A separate weighing step computes the three barycentric weights from that crossing, and a helper interpolates uv from them.
- The sphere gets a root function that writes t and a uv function that works from the unit vector.

I considered parameterising the existing tests on a ray type and an alpha policy, but the device differs in too many places (edge flagging, shadow handling, hit layout), and a policy template would hide that. Plain building blocks are easier to read on both sides. The host tests then become thin: early shadow rejection, crossing, weights, uv, alpha, record.

Details to keep exact:
- The range check stays inclusive at both ends, and the near-parallel threshold stays 1e-8.
- Points on an edge still count as inside.
- The weighing recomputes p0, p1 and p2 in double from the triangle and uses the crossing's point and normal, so weights should match what was computed inline. Weight still turns NaN into 0.
- In the sphere root function t is written even when the function returns false, which is fine as long as callers ignore it then.
- Direction need not be unit, since the quadratic divides by a = d·d.
- I will write kTwoPi as 6.28318501f. The difference from the old literal is probably below float resolution at that magnitude, but I want the host uv to come out unchanged, so a test should pin it.
- The hit normal is still the weighted vertex normals, and ray.tMax is cast from the double t as before.

The header comment needs rewriting to say the geometric core serves both the host traversal and the device queries, while the alpha and record work is host-only. The new device mesh intersection header will include this file and build its own triangle and sphere tests on these pieces. Other callers of IntersectTriangle and IntersectSphere keep the same signatures, though a search is worth doing to confirm nothing relied on internals.

Tests should confirm host behaviour is untouched:
- Hits at exactly tMin are accepted and slightly before are not.
- An edge-on triangle never hits.
- The sphere falls back to the farther root when the origin is inside.
- uv at the poles and seams matches earlier values, and NaN coordinates become 0.
- Interpolated normals and uv match for a textured triangle, and an alpha-0 material is still cut away.
- On the device side, the same rays should give the same t and point through the shared crossing.